When a download cannot be put in the queue, the reason shown to the user is worked out by a second, separate check after the refusal. That check can disagree with what actually happened. The reason reported should always be the one that caused the refusal.

Today `ResultBatch::List` calls `queue_.Add`, treats an id above 0 as listed, and otherwise calls `Fail(row, queue_.WhyNotAdded(entry))`. `WhyNotAdded` asks the store again through `HeldElsewhere`, using `NameOfItsOwn` on the caller's entry. If another program starts or stops holding the file between the two calls, the reason is wrong. Keeping `entry` alive for that second call also means it is copied into `Add` rather than moved.

I'd rather have `Add` return either the id or a failure carrying the reason it already knows. It reports "another running program" when `added.elsewhere` is set, otherwise the cannot-be-written text when the id is 0. That removes `HeldElsewhere` and `WhyNotAdded`, so every caller changes: the CLI single and batch downloads, the row `Start`, and the queue tests. Tests should check that a refused add carries the cannot-be-written reason.